When a free-spin series ends and the machine is waiting for the player to collect the series total, opening the payline view from the menu and then leaving it does not bring the collect button back. The normal spin controls return instead, so a spin, from the button or the space key, could start and drop the total that was never banked. Leaving the payline view should restore the pending collect, keep spins blocked until it is taken, and then pay the full series.

Entering the payline view hides takewin along with the other cabinet controls. The return path probably rebuilds the ordinary between-spins state and does not check whether a series is still waiting for its collect. That would bring back panfreespin and the spin shortcut, and a new spin would reset freespinwin before the money reaches the bank. Patching the key handler alone would be the wrong fix. The right one is for the return from the payline view to restore what was showing when it opened: takewin visible and enabled, and panfreespin hidden until the collect is clicked. Restoring the same flashing lines on return already works this way.

The test reaches the collect point the way a player would: a scripted spin with three scatters and no wild, waiting until takewin shows, then about 300 ms more so the picture buttons, MENU among them, are back. It records freespinwin and bank, goes into the payline view and out again, and checks that takewin is back and enabled and that panfreespin is hidden. It then scripts a losing spin and presses key 32, and freespinwin must not change. Clicking takewin must raise the bank by exactly the series total, and only after that does panfreespin appear again.